The diagnostics can only be measured from the live deformable object, on the thread that holds it. We want them measurable from a saved frame copy on any thread, with the per-row area root still giving exactly the values the engine computes.

Today the diagnostics code computes sqrt(det G) node by node with its own local helper, built on the object's `derivada`. That ties it to an `ObjDeformavel` and reimplements what the engine's metric kernel already does, so the values can drift from the model's. A frame copy holds raw position and velocity arrays rather than an object. So I need a function in the row header that takes a grid, three position pointers and a row index, and fills a caller-owned `raiz` buffer of `g.gj` values. It must go through the same kernel (`tabelaModelo(caminhoAtivo()).metrica` with `soRaiz` set) and run on the calling thread.

I would rather do this than keep the local helper. `linhaRaiz` writes into the object's own storage, which a frame copy lacks. For the neighbour row I follow `linhaMetrica` and clamp the last row to `r`. Next, the diagnostics code needs a constructor that caches the grid and a `medir` that takes a frame view. A test should check that, for the object's own positions, the results match the object's `raizDetG` bit for bit, including at the last row.